While the waiter has the number pad or seat dialog open over the order dialog, the order dialog's timers can bring it to the front or pop up queued server messages on top. Either one covers the open dialog, and the waiter can no longer reach it. That open dialog should stay in front until it closes.

Today COrderDlg::OnTimer does two things on its own schedule. On kFrontTimer it kills that timer and calls ShowFullScreen(hwnd). On kMessageTimer, unless m_InMessageTimer is already set, it runs ShowQueuedMessages, whose callback calls ShowFullScreen and SetKeyTargetWindow on the screen. Neither path checks whether a dialog of the order dialog's own is open. So if the number pad or the seat dialog is up, a timer firing raises the order dialog, or the message boxes and the screen behind them, over that dialog.

A modal child disables its owner, so I can treat !IsWindowEnabled(hwnd) as "covered" without tracking each child dialog. When covered, the front timer still gets killed but skips ShowFullScreen. The message timer returns early, so the messages stay queued and show on a later tick once the window is enabled again. A dropped front request is probably fine, because the order dialog is under the child anyway.

A test should open the seat dialog or the number pad while a message is queued. It should check that the message does not appear until that dialog closes, and that the message then does appear.